Each built-in highlighter should report the exact language name users see in menus and settings, such as "Object Pascal", "C/C++" and "Inno Setup Script". Every language except plain text should also have a comment or string role, so it is not one token per line. A related Foxpro bug: a bracket after a keyword is read as a subscript, not as a bracketed literal.

Right now the builtin tests only check that every component name makes a highlighter and that unknown names give nothing. Nothing pins `languageName()`, so a renamed or mistyped display string would go unnoticed. I'll add a table test pairing each component name with its expected language string and asserting equality. For every entry except hlTxt, it will also check that `defaultAttribute` returns something for Comment or String. That is a cheap sign the highlighter really tokenizes its language and doesn't fall back to plain text. I compare with `std::string_view` so the check doesn't depend on pointer identity.

In the Fox lexer, the word branch sets `subscriptMayFollow_ = true` before deciding whether the word is reserved. So after a keyword or abbreviation, a following bracket is taken as a subscript. Only identifiers, including member names after a dot, should allow that; after a command word the bracket probably opens a bracketed string instead. I'll move the assignment below the reserved-word early return, so keywords leave the flag as it was and identifiers still set it. Whether the flag should be cleared, not just left alone, after a keyword needs a look at how the rest of the lexer resets it. A lexer test with a keyword followed by a bracketed literal would pin this down.